The command-line help lists exit codes 0–4 but says nothing about the info command's exit codes. Script authors calling info cannot tell from --help what a given code means. The help should state info's codes: 0 when the information was read, 1 when the path is wrong.

The help text in kCliHelp ends with the general exit codes. 0 and 1 cover success and the usual failures, such as no write permission or another operation already running. 2 means partial completion, 3 is a usage error, and 4 is an internal error. The info command probably uses a narrower scheme where 1 just means the path given is wrong, and the help doesn't say so. The cleanest fix is one short line after the code list that names the info command and its two codes. A separate section is more than this needs. Rewording the general list to cover info would make the other commands' meanings harder to read.

The line must keep the final newline, like the other entries. It should also match the existing Chinese wording. The JSON output's header comment now lists question and answer fields, which probably come from the info work. That output code and any JSON documentation still need a look. A test should check that --help contains the new line and that info returns 0 for a good path and 1 for a bad one.